The three file-adding routines in the media library scanner (movies, episodes, tracks) each build the item row by hand. Each one repeats the same five steps: set the kind, set the key, set the path, call fileInfo, and copy the size and mtime out of its result. The copies are identical. If one drifts, for example a field forgotten when a new kind is added, that kind ends up with a wrong or stale size or mtime. I want this shared setup written once so the three kinds cannot disagree. Rows stored for every kind must stay exactly as they are now.

Today addMovie, addEpisode and addTrack each default-construct an ItemRecord. Each one fills kind and key. Each one calls fileInfo(path) and destructures the result into size and mtime, then sets title and the kind-specific fields, and finally assigns path, size and mtime near the end before calling upsert. The only parts that differ between them are the kind string and how the key is formed. A movie key is "m:" plus the lowercased path, a track key is "t:" plus the lowercased path, and an episode uses the episodeKey it has already computed. The trailing path/size/mtime block is the same in all three.

I'll add a small helper in the anonymous namespace, next to parentArg and i64. It takes the kind and key by value and the path by const reference, and returns an ItemRecord with kind, key, path, size and mtime already set. Each caller then starts from that record and sets only its own fields. I thought about a constructor on ItemRecord instead. That struct is probably shared more widely, though, and fileInfo is a filesystem concern that fits this file better. So a file-local function is the narrower change. Inside the helper I'll assign fileInfo's result with std::tie into r.size and r.mtime. That avoids local variables and needs the tuple include. It assumes fileInfo returns something std::tie can assign from, which the structured bindings suggest is a pair or tuple. I should confirm its exact type.

Order matters in one place. fileInfo used to be called after the season or album lookup and before upsert. It still runs at that same point, so there's no behavioural shift. In addTrack the albumArt call still comes before the record is built. Moving path earlier in the field order doesn't matter, because nothing reads the record until upsert. Kind and key strings must be passed exactly as before, or existing rows would stop matching on rescan.

A test should scan a library with one movie, one episode and one track. It should then check that each stored row's kind, key, path, size and mtime match the file on disk, and that a second scan with nothing changed reports no change. That confirms the keys stay stable from one scan to the next.